The drawing code, text code, benchmarks and tests are formatted in a cramped, inconsistent way. Short guard clauses such as early returns and continues, and one-line loop bodies, are split across two lines. Lines wrap at a narrow width, so single expressions like the sprite pixel lookup break mid-subscript. The trailing comments in the orientation table have uneven padding. I want the whole tree reformatted to one consistent, slightly wider house style so it reads more compactly and diffs stay clean. Nothing may change in behaviour, and every existing test must still pass as it is.

Right now every short conditional body sits on its own line. That includes the null check in spriteAt, the size guard in drawSpritePicture, the row and column clipping continues and the opaque-pixel write. The same goes for simple loop bodies and one-statement functions like drawText, which forward to drawTextScaled. The line limit is narrow enough that the pixel read splits between its two subscripts and several printf and EXPECT lines wrap. The comments in orientationReads are padded one column further than they need to be. None of this is wrong, but it is noisy, and hand edits drift further from any single style.

I would rather reformat all affected files in one pass with a style that allows short ifs, short loops and short functions on a single line, uses a wider column limit and aligns trailing comments with the usual two-space gap. Fixing a few spots by hand would leave the rest inconsistent, and the next formatter run would undo it. The catch is that the formatter touches many files at once, so this change should carry nothing else. A reviewer should be able to confirm it is whitespace only.

Some cases behave differently and need a look after the pass. Where the body is another loop, as in the nested for loops in fillWithCells, the tests and fillBlock, the outer loop keeps its own line and only the innermost simple statement joins. The if-with-initializer in drawSprite joins, since its body is one call. Statements that are still too long stay wrapped. The pixel read now breaks after the equals sign rather than between subscripts, the drawText random printf still wraps and the all_of check in TransparentPixelsNeverOverwrite breaks after the opening parenthesis. I should check that each surviving wrap is the formatter's choice and not a leftover from the old layout. The orientation entries and their order must stay exactly as they are, since the tests depend on that mapping.

Because behaviour must not change, the existing Primitives tests and the benchmark are the check. That covers clipping at the origin and at the top-right corner, the full coverage of a size-16 sprite, transparent pixels that never overwrite and empty sprites that draw nothing. They should build and pass untouched. Beyond that, the useful guarantee is that running the formatter again gives no further changes, so the style holds from here on.